Made-up folders that the complete FAT scan creates for orphaned directories ("DIR0", "DIR1", …) take their numbers from a counter that lives for the whole process and is never reset. Running the same scan twice therefore gives different folder names. Each scan should number its made-up folders from zero, and keep counting across its own partitions, so that repeated scans name them the same and can be compared.

Today `CreateTempFileNode` formats "DIR%d" from a file-scope `std::atomic<int>` that is never reset. Every worker and every scan in the process shares it. Because of this, the `SmallerSearcherBlocksFindTheSame` test has to strip the digits after "/DIR" before it compares paths. `CompleteBuildDirectoryTree` also resets the empty-file virtual cluster number object. That call goes away here, but whether anything else still depends on it needs a check. One way to fix this is to reset the global at the start of each complete build, but that restarts numbering for every partition, and two partitions of one scan could then both produce "DIR0". The counter really belongs to the scan, so the searcher should own it.

I give the searcher an `int` counter member that starts at 0. I pass it by reference into `CompleteBuildDirectoryTree`, and the worker keeps a pointer to it in `madeUpFolderNumber_` while the build runs. `CreateTempFileNode` stays const, since it only increments through that pointer. I make it private because it is only valid during a complete build. Before that the pointer is null. The atomic goes away because a scan's builds run on one counter. The test can then compare the raw paths directly. That pins down that a second scan names its folders exactly like the first.